Mouse clicks reach widgets without any word of which modifier keys were held, so nothing in the GUI can tell Shift+click or Ctrl+click from a plain click. Picking points on the new value plot needs that difference, and it needs an event type for a plot pick.

Today a VDMouseButtonEvent holds only the button and the x, y position it gets from VDMouseEvent. The GLUT layer knows which modifiers are active, but it drops that knowledge when it builds the event. The main window's handleMouse also copies only the button and position into the VDMouseUpEvent or VDMouseDownEvent it routes on. I store the modifiers on the button event as a bit set made of VDKey's KEY_SHIFT, KEY_CONTROL and KEY_ALT, so key and mouse code share one vocabulary. I use a setter and do not add a constructor argument, so the existing callers of the (button, x, y) constructor still build. The value defaults to 0, which means any path that never sets it reports a plain click.

The GLUT delivery code has to OR in every held modifier, not just one. handleMouse has to copy the bits onto the events it rebuilds. Without that copy, the value would be lost before it reached any widget. I also add PLOT_PICK as event type 12, below FIRST_APPLICATION_TYPE. A test should check that a Shift+Ctrl press arrives at the widget with both bits set, on both the down and up paths, and that a press with no modifier set reads 0.